Opening a program makes a ".Dbg" twin beside its ELF file, copied by path. The copy should come only from a regular file, opened once, so a path naming something else is refused rather than read. The twin should be a scratch copy, made anew at each open and put in place whole. A project still reading the twin from an earlier open must keep its bytes, and a failure must still report its real error code.

Today MakeTwin builds the ".Dbg" name and hands both paths to platform::copy_whole_file. On failure it turns errno into a Windows code inside a CElfException that carries kTwinCopyFailedMessage. The source is named only by path, so the helper decides for itself what it opens. I want the twin taken from a descriptor that I open through platform::open_regular_file, which probably refuses anything that is not a regular file. That descriptor then goes to platform::copy_scratch_file, which copies it beside the twin and renames the copy into place. This keeps the promise in the old comment: a reader of an earlier twin keeps its bytes, because the rename replaces the name rather than writing into the old file.

The descriptor has to be closed on every path, including when the copy fails. Closing can overwrite errno, so I save errno right after the copy and before ::close, and build the exception from that saved value. If the open fails, elf is negative, the copy is skipped, and the saved errno is the open's error. This needs unistd.h and the regular_file header. A test should check three things. A non-regular path fails with kTwinCopyFailedMessage. A second open replaces the twin while a handle on the first twin still reads the old bytes. The error code matches the cause. The new "open phase" timing job probably shows what the copy costs.